The program does not compile. In the usage text, the help lines for the `-p, --port` option break string literals across raw newlines, which is invalid C++. The build should succeed, and the port option should read as three properly wrapped lines like the other options.

In `UsageText()`, the `--port` description is split across three string literals. Each literal ends with an actual line break before its closing quote, where it should end with a `\n` escape. C++ does not allow a raw newline inside an ordinary string literal, so the compiler rejects the literal as unterminated and the translation unit fails. The neighbouring `--ini` lines show the intended pattern: each literal ends in `\n"` and sits on one source line, and adjacent literals concatenate.

The fix is to close each of the three literals on its own line with an explicit `\n` and keep the wording and indentation the same. The help output then shows the port text wrapped at the same places as before. I considered turning the whole block into a raw string literal, but that would restyle the entire function for no benefit. A test should check that the file compiles and that the usage output contains "them (default COM1)" followed by a newline and then the `--ini` line. Other files may have the same mistake and probably deserve a quick look.